Two report paths in the simulated fiscal-printer DLL do not behave the way a real one does when things go wrong. First, a database report has no way to fail while it is being built. Tests cannot make it give its "cannot open database" result, and nothing says that such a failure leaves no file behind. It should be possible to switch that failure on, and when it happens the call returns that error and writes nothing. Second, the CFe export writes its XML files one at a time. If a later file cannot be written, the earlier ones stay on disk. The export should write all of its files or none of them.

Today `Report` hands `build(scope)` straight to `WriteOutput`, and `Builder` returns a plain string. A builder therefore cannot say that it failed. The only failures a report can show after the range checks come from `WriteOutput`, which returns `unwritable` when it cannot write the target. For the database reports that value is `kQuorMfdErrOpenDb`, but nothing can drive the build itself into that error. I'll make `Builder` return `std::optional<std::string>`. `Report` returns `unwritable` when the optional is empty, before `WriteOutput` runs, so no file is started. I'll reuse the existing `unwritable` code rather than add a new parameter, because a failed build and a failed write give the same result for every family. The comment on `Report` needs to say this too.

To trigger the failure I'll add `DatabaseBuildFails()` in the host code. It reads the "database" target's switches the same way `CheckPrinter` reads "printer", and I'll factor that lookup into one shared helper. The database builder checks this first and returns nullopt when it is set. The other builders in this file, `FiscalMemory` and the rest, also have to match the new signature. A lambda that returns a string still converts to the optional return type, but any builder declared as returning std::string needs a look. As I read `Report`, the "nothing in range" case still returns `kQuorMfdErrNoData` before the build runs, so a range with no data reports that rather than the forced failure.

In `CfeFiles` the loop returns `kQuorMfdErrOpenTxt` on the first `WriteFileReplacing` that fails, and files already written stay behind. The fix is `WriteFilesTogether`. It writes each file under a temporary name next to its target, then moves each into place while keeping any file it replaces aside. If anything fails, it puts the old files back. I'll collect the (path, xml) pairs first and only call it when `Omits(2)` is false, so an omitted output still writes nothing and still returns OK. An empty list should succeed. A target name that is held by a folder is the case that shows the rollback happening partway through.

Tests should cover three things. With the "database.fail" switch on, a database report returns 5 and the destination does not exist, whatever position the family uses. A CFe export where one file name is blocked by a folder returns the text error and leaves no new files. The files that were there before should be back with their old contents, and no ".new" or ".old" files should be left over.